Icon files can hold 32-bit BMP and PNG images whose pixels are only partly transparent, but the editor's slots are opaque and only know fully transparent (the key colour) or fully opaque pixels. The reader needs a way to flatten such pictures: partly transparent pixels should be drawn over the key colour, or over an earlier image of the same size that the file already placed in that slot. The blend should round exactly, so that a given pixel always gives the same result, whatever the row width or the machine. Tests will compare exact values.

This raster code can already make filled images and split a block into a mask and a sprite by key colour. It has nothing that mixes two images by alpha. The icon reader fills RGB32 slots. A picture with alpha between 0 and 255 has to end up as a definite opaque colour there, and the code has no shared routine that does this. I want two entry points. One composes a source onto an existing target in place, for a later image drawn over an earlier one of the same size. The other composes a source over a flat background colour into a fresh RGB32 image, which covers the key-colour case.

I could hand this to QPainter with SourceOver, but I don't want the result to depend on how Qt happens to round premultiplied values. Per channel I want exactly (c·a + old·(255−a) + 127) / 255. I compute that as t = c·a + old·(255−a) + 128, then (t + (t >> 8)) >> 8. This equals the division for every t below 65536, and the largest t here is 255·255 + 128, which stays under that. Alpha 255 returns the source and alpha 0 keeps the target. So one 16-bit lane per channel is always enough.

That bound shapes both implementations. The scalar one keeps red and blue together in one 32-bit word, one 16-bit lane each. Neither lane can carry into the other, so one multiply handles two channels. Green gets its own lane, masked back to bits 8–15. The SSE2 one unpacks four pixels into 16-bit lanes against zero. It broadcasts each pixel's alpha lane with the shuffle-low and shuffle-high instructions, multiplies with mullo, and applies the same add-and-shift. mullo and the adds are modular, but the true values fit in 16 bits, so nothing is lost. The unsigned pack then brings each lane back to a byte. The alpha lane comes out as meaningless arithmetic, so I OR in 0xFF000000 to make the output opaque. The scalar loop does the same. Rows go four pixels at a time, and the scalar routine finishes the remainder. Builds without SSE2 use only the scalar routine, and both paths give identical results.

Edge cases: the source may arrive premultiplied, indexed or RGB, so I convert it to straight ARGB32 first, and skip the copy when it already is. The in-place path clamps to the smaller of the two widths and heights rather than assuming equal sizes. The row blend allows `under` to be the same buffer as `out`, which the in-place path relies on. The background path builds one row of the background colour and reuses it for every line. It returns early if the RGB32 allocation fails. The in-place path treats the target's scanlines as QRgb, so callers must hand it a 32-bit image. The slots are RGB32, so that holds, but I should check the reader's call sites.

Beyond this file, the header needs the two declarations. The icon reader then has to call them when it places an entry: over the key colour when a slot is empty, and onto the slot when an earlier image already filled it.

The test should read single-colour images 5 pixels wide and 3 high, in both BMP and PNG, with chosen partial alphas. It should check every pixel against the exact expected value, both over the key and over an earlier image. The odd width makes each row use the four-pixel vector step and the scalar tail, so a mismatch between them shows up. Alpha 0 and 255 should be covered too, to pin the exact endpoints.